Two model tests still attach a fatal-failure assertion to an `if` as a single unbraced statement. With stricter warnings, or with a brace-requiring style check, these lines get flagged, so the test file does not build or lint cleanly. Both guarded assertions should be braced. Each test must still check and fail exactly as it does now.

In ACopyFindsItsNodesInTheOtherLayoutOnTheAddingWorker, the optional `c.meanwhile` step runs as `if (c.meanwhile) ASSERT_NO_FATAL_FAILURE(c.meanwhile());` on one line. In WhatAnAddReadAndNobodyTookIsLetGoOfOnTheAddingWorker, `c.setUp(model)` is guarded the same way. ASSERT_NO_FATAL_FAILURE probably expands to its own if/else construct. Used as the unbraced body of another `if`, it invites dangling-else or missing-brace diagnostics. This fits the wider cleanup in the same effort: shadowing names such as `list`, `info` and `ready` are being renamed elsewhere, which suggests the build is moving to stricter warnings.

I'm bracing each guarded assertion rather than dropping the guard or calling the step unconditionally. Both `meanwhile` and `setUp` are optional per case and may be empty. Calling an empty std::function would throw, so the `if` has to stay. The fatal assertion also has to stay, because a failure inside the step must still stop the test before `reads.release()` or the drop runs. Behaviour does not change. The existing parameterised cases, with and without these hooks, remain the check that nothing moved.